The timing benchmark for the distribution routines (tdistri_s, driftnztdis_s, mavtdist_s, edista_s, edistapp_s) does not explain a slow ratio. Its integrand-call figure is the adaptive count recorded for the bare pairs, not what the routine itself evaluates. The only integrand cost it reports is a single chi_T line measured against a complex exp. I want each routine's line to give its own integrand evaluations per inversion next to the adaptive count, and the cost of one evaluation of its own integrand in units of std::exp. The final line should say plainly whether the goal was met.

Right now `compare` takes the routine, its bare replay and the `Recorded` points. It prints `rec.counts.inversions` and `rec.counts.integrand_calls`, the time per inversion and the median ratio. Those counts come from the recording of the adaptive inversions, so they describe the bare d01asf pairs. The routine's own grid inversion may sample each characteristic function quite differently, and the line never shows that. After the five comparisons, `main` times `jobs::ftre` against `std::exp` of a complex argument over a fixed sweep and prints one ratio. That covers only chi_T, not the integrands of the other four routines.

A routine's time per inversion is roughly how many integrand evaluations it makes times what one evaluation costs. To see why a routine lands where it does against its bare pair, I need both numbers for each routine. The time helper gains `bench::EvaluationCost` and `bench::evaluation_cost`, which time an integrand against `std::exp(-t)` over the same sweep. The job inversion object `jobs::dist_inversion()` already offers `reset_counts()` and `counts()` with inversions and integrand calls. I use these two pieces instead of writing a separate per-routine timing loop here.

`compare` becomes a template that takes the routine's real-part integrand. Before the pair timing it resets the inversion counts, runs the routine once and reads the grid counts. It then measures the integrand's cost with the same sweep as before, {200, 50, 5, 0.0, 5.0}. The single warm-up run of the routine before `median_ratio` is harmless and probably helps, because the grid state is built before timing starts. The integrands I pass are `jobs::ftre {tloc}`, `jobs::fdntre {dloc}` for the drift routine, which had no integrand here before, `jobs::favmtre {mloc, {}}`, `jobs::fare {eloc}` and `jobs::fapre {aloc}`. Passing the cosine integrand alone is enough, since the sine partner is assumed to cost about the same.

The printed line changes as well. It shows the grid's evaluations per inversion (`grid.integrand_calls / grid.inversions`) and the adaptive ones per recorded inversion. It adds the evaluation cost via `in_exps()` and prints the time per inversion with four decimals, because grid inversions may be short. The time per inversion is still divided by the recorded inversion count, so it stays comparable with the bare pair column. `grid.inversions` is expected to be nonzero for each of these routines, and it is worth checking that the counters really cover every inversion the routine makes. The separate chi_T line goes away because the tdistri_s line now carries it. The reference is also a real `std::exp`, not a complex one, so the units match the other benchmarks that use `evaluation_cost`. The `sink` stays alive through `(void)sink`.

The final line now ends in "met" or "MISSED", and the exit status still follows `worst <= goal`. The header comment has to describe the new columns. The `median_ratio` helper now measures processor time, so `best_f` and `best_g` are processor seconds, and the column headings remain correct as per-inversion times. The job benchmark and the treslim benchmark print the same pair of factors, evaluations and cost in exps, so all three read the same way.

A check should confirm that the grid count read after the reset matches one run of the routine. It should also check that running the routine inside `compare` before timing leaves `rec` untouched, because the bare replay depends on it. The exit code should stay 0 exactly when the worst ratio is within 1.2.